Restore runs leave no line in the run ledger today. Only programming runs name their outcome there, so a station put back onto its old settings from a backup cannot be told apart from any other run, and the fleet runner and the ledger cannot agree on it. A successful restore needs its own outcome name in the ledger. Its exit status should be the one a successful move already returns.

The outcome table in this header pairs each RunOutcome with a ledger name and an exit status, so the ledger, a single-port run and the fleet runner all read the same thing. It knows Moved, AlreadyMoved, OtherSystem, NoPort, NoAnswer, VerifyFailed, Interrupted and Failed. None of these fits a restore that wrote a backup back and read it back correctly. Calling that "moved" would be wrong, because the station is on its old settings again, not moved. The restore command is about to write a ledger line for every run that opened the port, so it needs a name for success.

I add a Restored value with the ledger name "restored" and put its row in kRunOutcomes. I give it exit_status::moved rather than a new code, because the exit statuses are documented in the overview and a successful restore is a success like a move. Restore's failures already map onto the existing rows, such as no-answer, verify-failed and failed. I also widen the header comment so it covers restore runs. Anything that switches over RunOutcome probably needs a look for the new value. A test should pin down that Restored maps to "restored" and to exit_status::moved, and that every enum value still has exactly one row.